Shared helpers are scattered across feature folders. Billing and contract screens include money helpers and the Vinculo binding from clients/, and visualization from reports/. The data module header is named after Firebird, not after the TdmCliente class it declares. Shared pieces should live under common/, and headers should match the classes they declare, so that modules stop depending on one another's internals.

The receive-payment screen includes clients/Itens.h and clients/ui/Vinculo.h, app/ui/MensagensGui.h, reports/ui/Visualizacao.h, billing/ReportRecibo.h and data/dmFirebird.h. It is billing code, yet it reaches into clients, app and reports for general-purpose pieces. The header names also do not match what they declare: the data module type is TdmCliente, but its header is dmFirebird.h. I am moving the shared pieces under common/. The money helpers get the clearer name Dinheiro.h. The data module header becomes TdmCliente.h, and the receipt report header becomes TReportRecibo.h, matching the class-named TTela* headers.

This is a rename of includes. No behaviour in this file should change. I only touch the include block here. Every other file that includes the old paths has to be updated too: contract screens, reports, tests, backup and configuration code. Otherwise the old headers would linger beside the new ones. The test that matters is that the whole project and its test suite still build and pass unchanged. I still need to check that no leftover include points at clients/Itens.h or dmFirebird.h.